The history store and the SQL function that checks draws each read card text and game names with separate code. Today the two readers agree, but nothing keeps them agreeing. If one drifts, a row the history writes could be judged invalid by the database check, or the reverse. I want one definition of how a space-separated card list and a game name are read, used by both places. Behaviour must stay the same: strict word counts, with unreadable or missing cards read as kNoCard.

The SQL side has ParseHandText, which walks a std::string_view word by word and fills a five-card Hand. It probably skips runs of spaces, reads up to hand.size() cards, and returns true only when the word count is exact and every word parsed. The history side has its own ParseCards over a QString. It splits on spaces with SkipEmptyParts, handles an arbitrary count, and follows the same strict rule. Game names are duplicated too: an anonymous Game() in the SQL file and GameFromText in the history file, which loops over the three variants and compares against GameText. These are two copies of one rule, kept in two string worlds.

I'll move the logic onto std::string_view and let the Qt side adapt to it. The core becomes a parser that takes a CardCode pointer and an int count, so it serves both the history's arbitrary counts and the five-card case. ParseHandText stays as an inline wrapper in the header, so existing callers are untouched. The game lookup moves out of the anonymous namespace under an exported name. The SQL function calls it, and GameFromText forwards to it with text.toStdString(). ParseCards converts to UTF-8 bytes and passes a view over them. I'd rather do this than make the core depend on Qt, because the SQLite extension code has no reason to pull in QString. The word counter becomes int to compare cleanly with count.

Edge cases that a test should pin down:
- Empty or all-space text gives every slot kNoCard and false, unless count is zero.
- Leading, trailing and doubled spaces are ignored.
- Extra words make the result false but leave the first count slots filled.
- A bad word gives kNoCard only in its own slot.
- Names outside "jacks", "joker" and "deuces" give 0.

I still need to check that GameText and GameName produce identical strings, so the history's game lookup keeps its results.